Loop recorder takes are lost when a patch is saved and loaded. Today the "LOOPS" section of the patch is always written empty and ignored on read. Clearing the system also leaves recorded events in place. Recorded loops should be saved with the patch, keyed by their recorder. On load they should come back into the matching recorders. Recorders not named in the file should end up empty, and entries naming no recorder should be skipped. Clear system should empty every loop. Without this, a saved session does not bring back its loops.

Right now writeLoopsToState only clears the LOOPS child of the parameter state, and readLoopsFromState does nothing. The comment there says this was a placeholder until the loop recorder module existed. clearSystem has a matching placeholder comment. With the "loop" pool family of MemoryCore modules now in the graph, the processor can gather them in its constructor. It already walks the modules for host tempo targets, so I also store each looper with its key in a vector, loopRecorders, in key order loopA through loopL.

When writing, I rebuild LOOPS from scratch. Each recorder gives one LOOP child holding its key and its encoded event string. I skip recorders whose encoding is empty, so an idle patch stays small. When reading, I first clear every recorder, so loops missing from the file come out empty instead of keeping old takes. Then I decode each entry into the recorder whose key matches. Unknown keys such as "loopM", or a key for a different module such as "osc1", match nothing and are skipped. Matching against my own list, not calling indexForKey and casting, keeps wrong-type keys harmless. The clearing goes into a clearLoops member so clearSystem can call it too. Each recorder's clearRecording is expected to take its own lock, which I still need to check in MemoryCore.

Tests should check three things. A save and load round trip keeps the exact event strings and the key order. A recorder absent from the file is emptied by the load. Bogus keys are ignored while valid ones load. clearSystem should empty the recorders and leave LOOPS with no children.